Several archive tests hand-roll the same loop: store a good record, replay every byte-length prefix of it through a load archive, and expect each load to fail. The copies drift and obscure what each test checks. I want one shared way to express "every truncation fails", so those tests read simply and stay consistent.

In the project image test, the truncation check builds a StoreArchive, serializes a CProjectImage with version -1, and copies out the bytes. It then loops n from zero up to one less than the byte count, loading each prefix into a fresh CProjectImage and expecting Serialize to fail. Inside the loop it also checks that rotation still has 3 rows and covariance still has 6, even after a failed load. The observation test repeats the same pattern with its own version variable. I plan to move the store-and-replay work into a shared helper in a new ArchiveRun header. It takes the stored bytes and a callback that gets the load archive and returns whether the load succeeded. The image test's callback then does the dimension checks itself and returns ok. The observation test passes its version through the StoredRecord overload.

The helper should keep the old bounds. Every prefix is strictly shorter than the record, including the empty one, and each failure should still say which cut it was. Storing has to stay an assertion and not a quiet pass. The hostile-count check later in the test keeps using RecordBytes as before. The helper's own header probably still needs a look so it matches both call shapes.